The host window test confirms that a blocked inline script is reported as a script-src violation. It never checks that an external script from a host outside the script-src list is refused by the policy itself. Such a script could merely fail to load and the test would still pass. The test should require a CSP violation report for that external script too.

Right now the test scans `host.events()` for a line that contains `page:csp-violation`, `script-src` and the text `"inline"` somewhere in it. It sets a flag when it finds one. That match is loose, because `"inline"` can appear anywhere in the event line. It also covers only the inline case. A script whose host is not in script-src could just be unreachable, and nothing here would notice. I want a report that names the refused script URL, so I know the policy blocked it.

I'll replace the flag loop with a small lambda that takes the expected blocked value. It uses `std::any_of` to look for the exact `"blocked":"<value>"` field next to the other two markers. I then assert it twice: once for `inline` and once for the disallowed tracker script URL. That needs `<algorithm>`. The entry page fixture probably has to load that external script. The event JSON also has to carry a `blocked` field in exactly that form, so both still need a look. I should also confirm that `host.events()` returns a stable reference, because the lambda calls it once for begin and once for end.